At start-up the main form creates only the surface engine, the main surfaces and the window. It never opens the game's resource archive or looks in the game folder, and it loads no fonts, no interface layout, no start-up pictures, no loading screen and no sound. The game cannot show its menus or play its title music.

Start-up should bring up all of these resources, taking content from the archive or from the game folder. If the archive is missing, the program should tell the player, log the reason and exit without opening a window, because the installation is broken.

Today CreateResources makes the surface engine, calls CreateMainSurfaces and then opens the window, which is all its body does. DestroyResources clears Interface and Sound and resets Surfaces. The class holds no archive, font engine, interface engine or sound engine, so nothing can load. The header needs members for each of these, in their order of creation. It also needs a flag that chooses between the archive and the disk, and a list of full paths found by bare name, so a file can come from either place. The Interface and Sound pointers are not owned, so the new engines need owned adapters, interfaceAdapter_ and soundAdapter_, that sit behind those pointers.

I will split the work into small steps: OpenArchive, CreateWindow (the old window code), CreateInterfaceAndFonts, CreateSound and PlayTitleMusic. These steps, except CreateWindow, go in a new resources source file, which also takes DestroyResources. Title music starts in RunGame, where playback belongs, not during creation. LoadContentFile keeps one lookup rule for every loader: read from the archive when FromFileFolder is set, otherwise find the path in FullPathList and read from disk. I keep that as one routine instead of repeating the check in each engine. LoadSurfFromFileOrFileFolder skips a surface whose name already exists. An empty surface name means the file name is used. The archive must exist even when content comes from disk. If it is missing, start-up logs an error, shows a message box, calls Terminate(1) and stops before any window is made.

Tests should cover two cases. With an empty archive in the fixture, start-up still completes. The missing interface file (Tavorin.li) gives one error, the nine start pictures, the loading screen and the sound events give eleven warnings between them, and each progress hint appears in the log. With no archive, FormCreate fails, no window exists, the exit code is non-zero, and the log holds the "file not exist" line with the full path.